Waiting for work in the message loop costs more poll() calls than it needs to. Every receive that finds its socket empty waits, and today that wait polls before sleeping, sleeps in poll(), and polls again afterwards. Likewise, when one loop pass turns a socket event or a timer's end of period into a queued message, that message is only handed out after a further poll(). The wait should cost a single poll(), and whatever a wake-up or a pass has queued should be delivered straight away, before control returns.

Today `WaitForWork` starts by calling `DispatchPending`, which runs at least one non-blocking `g_main_context_iteration`, and so one poll(), even when nothing is pending. Only then does it run the blocking iteration, and afterwards it calls `DispatchPending` again, which costs at least one more poll(). Inside `DispatchPending`, a socket source that queues a notification, or a timer that becomes due, makes the queue source ready. That work is dispatched only by the next iteration, and each iteration polls.

The leading `DispatchPending` is redundant. A blocking iteration does not sleep when something is already ready, so I can drop that call and just make sure `AttachQueueSource` runs first, so that queued messages count as ready. For what the wake-up posts, I do not want another iteration. I plan to split the queue source's `Dispatch` body into a plain `Deliver`, and to expose a `DeliverQueued` that checks `HasWork` and runs it. That way the queue is drained with no poll(). `WaitForWork` calls it once after the blocking iteration. `DispatchPending` calls it after each iteration that dispatched something, which keeps the `kMaxIterations` cap. `Deliver` keeps its per-call budget, so messages enqueued during delivery wait for a later turn. It also still lets timers and window input take their turn in between, and recursion from handlers that wait stays as before.

One behaviour changes on purpose: after waking, `WaitForWork` no longer loops up to the iteration cap. It does one iteration and one queue delivery. Tests should pin down the following. A wait on an empty socket reaches poll() once. A socket notification produced during the wait is delivered before `WaitForWork` returns. A due timer's WM_TIMER is delivered without an extra iteration. Expiry of the bound still returns. `ProcessMessages` delivers a notification in the same pass that produced it.